When a batch in Mosaik makes its QR picture, the check that the code reads back runs the full code-reading path. That path calls the decoder once for the texts and again for the raw bytes, even though the picture was made here and holds exactly one code. The read-back check should take a single decoder run that compares the bytes with what was given. A failure should still report the decoder's error text.

Today `Mosaik::lot` checks its freshly made picture with `LIRE_CODES`. For one symbol, `LIRE_CODES` runs `lire_textes` first and then `lire_octets`, so the check costs two decoder processes. `lire_octets` sits in the anonymous namespace and returns `std::optional<std::string>`. Whatever the decoder put in `erreur` is dropped and becomes `nullopt`. The caller knows more than `LIRE_CODES` can assume: it made the picture and it holds one code, so the bytes alone answer the question.

I plan to move `lire_octets` out of the anonymous namespace and have it return the `Sortie` from `EXECUTER_DOS` unchanged. The caller then gets both `texte` and `erreur`, and the error message in `lot` keeps its content. I could have added a flag to `LIRE_CODES` to skip the text pass, but that would add a parameter to a general entry point just to serve one caller. Exposing the primitive that is already there is smaller. The declaration probably has to go in the shared header next to `LIRE_CODES` so the other file can call it. That still needs a look.

The two callers inside this file, `un_par_un` and the single-symbol branch of `LIRE_CODES`, must now test `octets.erreur.empty()` instead of the optional, which keeps their behaviour the same. In `lot` the test becomes `lu.erreur.empty() && lu.texte == texte`. That drops the "exactly one code" count check, which I accept because the picture is known to hold one. A test should pin down that a good picture passes with one decoder run, that wrong bytes fail with the "." message, and that a decoder error is shown after " : ".